Many integration tests build a records::Watch field by field: id, url, max price and notify flags. They also read saved price histories straight through records::read_price_history_file. The same boilerplate is copied across test files, so it is noisy and each copy can drift from the others. I want these tests to build watches and read back saved histories through shared test-support helpers. The tests should still check exactly what they check today, just with less repetition.

Right now the instances test fixture's write_config creates a records::Watch, assigns id and url by hand, routes the list page and writes a one-watch config. Three places in the same file read the history file with records::read_price_history_file(records::history_path(cfg)): the polling wait in the renamed-executable test, its baseline count, and the post-SIGTERM check in the refused-second-watch test. The stopped-commands, loop and desktop watch tests repeat the same patterns, some of them also setting max_price and notify flags.

I'll use a shared WatchBuilder that takes id and url and has chainable setters, and a saved_histories function in test support that wraps the history read. This file only needs an id and a url, so the builder call stays short. Other files chain max_price, notify_new_lowest and notify_sold. The loop test drops the explicit notify_new = true when it switches to the builder. That is probably fine only if the builder defaults notify_new to true, and the desktop test's explicit notify_new(false) suggests it does, but the builder's defaults still need a check against what each test relies on. The wait predicate's logic stays the same: it returns true once the point count for "mine" exceeds the baseline or stderr contains "렌더 실패".

saved_histories must behave like the direct read, including indexing with operator[] on a missing id. Otherwise the waits change meaning. The tests themselves are the check: they should pass unchanged, with the same point counts and comparison against deserialize_price_histories(history_before).